The WAV reader test is one long case that covers two unrelated things: reading every PCM layout while skipping other chunks, and refusing damaged or unsupported files with a reason. When it fails, the name gives no clue which of the two broke. It also hides any failure that comes after the first fatal one. It should be split into focused cases.

Right now WavFileTest has a single test. It parses 8-bit mono at an odd rate behind an odd-sized padded chunk, then the other layouts, including the extensible format whose floating-point sub-format must not come back "ok". After that it moves straight on to taking a good 22050 Hz file and checking that every truncation of it is refused. Its name strings both concerns together. Other test files in the project are getting the same treatment, with one behaviour per test, so this one should match.

I'll cut it where the layout checks end. The first part becomes ReadsEachPcmLayoutAndSkipsOtherChunks. The second becomes DamagedAndUnsupportedFilesAreRefusedWithAReason, which declares its own plat::WavData wav. The second half builds `good` from Riff and FormatChunk and doesn't seem to depend on the layout checks, but that still needs a look. The only case it might be relying on is where `wav` holds a leftover value from an earlier parse. I'm only moving assertions, adding or dropping none, so both tests should pin down exactly what the combined one did.